The crash-safety test for index builds forks a child, installs a file-step hook that raises SIGKILL at step k, and waits on the child, all written inline. Other crash-at-step tests need this same kill-at-step harness. It should be shared test support, so each test only says what work to run and which step to die at.

Right now the loop in AnIndexBuildKilledAtAnyStepLeavesTheOldIndexOrTheNew does its own fork and waitpid. In the child it counts calls through SetFileStepHookForTest, raises SIGKILL when the count reaches k, and otherwise exits with 0 or 1 depending on whether forum.Build() returns kBuilt. The parent asserts that fork succeeded and that waitpid returned the child, then keeps the status. I want to move that machinery into a test-support helper, RunKilledAtStep(k, work), in testsupport. The work is a callable that returns the child's exit code, and the helper returns the wait status. I take this over a fixture method because the hook and fork logic has nothing to do with this archive fixture.

The helper cannot use ASSERT inside itself and still stop the caller, so it has to report failure some other way. A negative return is the natural signal for a failed fork or waitpid, and the test then asserts status >= 0. The status must stay the raw wait status so the code after it still interprets it the same way. The helper has to reset the call counter per child and call _exit, not return, in the child. The test's existing assertions about old-or-new index after each kill are what pin the behaviour down.